When the player switches to another program in the middle of a game, the ball keeps flying and is usually lost before they come back. Switching away should pause a ball in flight, exactly as if Pause had been chosen, so that Esc resumes it. Demonstrations, the editor, and a ball waiting on the paddle should be left alone.

Today nothing in the main frame reacts to the application losing focus. The session runs on no matter where the player's attention is, and the only way to pause is the Pause command. I want a single rule in the engine, PauseWhileAway: if the mode is Play and the ball is InFlight, toggle the pause and report that something changed; otherwise do nothing. Reusing TogglePause means the Pause action's checked state and the usual Esc resume just work. Returning false when already paused matters, because a second toggle would unpause. The view wraps the rule in OnAwayFromGame and calls AfterSessionChange only when the rule fired.

For the trigger I am listening to QGuiApplication::applicationStateChanged and acting on any state other than Active, not on window focus. The program's own dialogs keep the application active, so they do not trip it. The engine test covers paused-once, Serving, and the Demo and Editor modes. The frame test emits the signal with a ball in flight and checks three things: the ball is paused, the Pause action is checked, and Esc resumes play.